When a poetry-name run hits a failing insert, the error it reports runs the engine's message straight into the statement text with nothing between them, so it is hard to read. The message and the statement should be told apart, and the test should expect that.

In PoetryRun::run, a db::Error from a name insert is reported as e.message() followed directly by names.expandedSql(). The failingStatement test pins this joined form exactly: it checks that the error starts with "no 清风insert into tName(". I am putting a newline between the message and the statement, so the test has to change along with the code. I could make the test expect the whole string "no 清风\ninsert into tName(". Instead I check two things separately: the error contains "no 清风", and it contains "\ninsert into tName(". That way the test does not depend on the exact wording the engine puts around the trigger's message.

The rest of the test stays as it is: one error, out.done equal to 2, and only 楚辞·天问 left in chuchu. This shows that a single bad statement is reported and the run carries on. Errors about the file itself, which are now rethrown, need a test of their own elsewhere.